The upgrade-task code defines its own version field width as a hard-coded 32, separate from the width the wire protocol uses for its version field. If the protocol's width ever changes, the two silently drift apart and versions get checked against the wrong size. The width should come from the protocol's own definition.

Right now this file declares kVersionFieldWidth as a literal 32, next to its other local byte limits. That number is meant to match the version field on the wire, but nothing ties the two together. The protocol headers already define VERSION_FIELD_WIDTH in protocol/protocol_enums.h. I want this file to include that header and take its width from the shared constant, with a short comment saying it is the wire's version field. I'll keep the local kVersionFieldWidth name so every place that uses it stays as it is. The other limits, such as kMaxUpgradeIdBytes and kMaxComponentTypeIdBytes, are this file's own limits and not wire field widths, so they stay local.

VERSION_FIELD_WIDTH probably still equals 32, so behaviour should not change. Still, I need to check that it converts cleanly to std::size_t in a constexpr context, and that including protocol_enums.h brings in no name clashes. A test should check that a version string exactly at the width is accepted and one byte longer is rejected. Tying that test to VERSION_FIELD_WIDTH instead of a literal pins down the coupling.